The Qt widgets' focus drifts away from the model's choice. A window that becomes active gets focus wherever Qt decides, and inactive windows are never updated. Focus should follow the screen's model on every window, and tests should be able to check which control each window's widget focus shows.

Right now focusChanged(Screen&) only calls setFocus on the widget of s.focus(), and only when that widget lacks hasFocus(). It does nothing when the model has no focus, so a stale focus widget stays. On an inactive window hasFocus() is false, which makes the check meaningless there. Separately, when a window activates with no focus of its own, Qt picks a widget and emits QApplication::focusChanged. The connected lambda then calls m_program.focusTo, so Qt's guess overrides what Program::becomeActive and Screen::focusOnActivate have already decided.

I will add a member flag in the header, m_focusByActivation, to mark a focus move that is Qt's activation choice. The lambda reads and clears it with std::exchange. When the flag is set, it re-applies the model through focusChanged and does not take Qt's choice. I have not yet decided exactly where the flag gets set. It has to be something on the window-activation path, and I still need to look into that. I could instead ignore every move that happens during activation, but that would also drop genuine clicks, so the flag is narrower. focusChanged will compare the window's focusWidget() with the wanted widget, and it will clearFocus when the model has none. The header also gets focusShown(const Screen&), which maps the window's focusWidget() back to a Control. Tests use it to check that the widgets agree with s.focus() on both active and inactive windows, including after activation.